The hemodialysis departments in the seeded database, medicines (KM) and medical supplies (KU), are set up to keep stock at locations 199 and 200. Those locations are not in the inventory's list of locations, and nothing is stocked there. Package items for hemodialysis therefore cannot be issued from where they are supposed to come from, and charging or cancelling them cannot be tested against real on-hand quantities. The seeded data should include both locations, each with on-hand stock for the packages' items, so hemodialysis charges behave like any other stocked department.

The packages schema part now inserts only the two revenue codes. KM points at location 199 with stock-card revenue PH, and KU points at 200 with CS. It then adds the package rows. The inventory side is left empty: tbInvLocation has no 199 or 200, and tbinvent has no rows there. Any posting, listing or cancelling that looks up stock at those locations finds nothing. Tests have been making up for this one at a time, for example by inserting PH1021 at 199 themselves.

I'll seed the inventory in the same setup that creates the revenue codes. Location 199 gets type 'P' and location 200 gets type 'C', matching the pharmacy and supply kinds behind their stock-card revenues. Then I'll add on-hand rows for the items the packages use. I'm putting this in the shared schema rather than in each test because several suites need the same baseline. I'll vary the quantities on purpose. PH5120 gets zero, so an out-of-stock item stays possible, and CS0410 gets a small count next to larger ones. These inserts only work if the inventory tables already exist, so the part has to depend on INVENTORY.stock alongside its current dependencies. Otherwise the ordering could run this seed first.

Any existing test that inserts its own row for an item now seeded at 199 or 200 will collide with the seeded row. The medicines-store test that inserts PH1021 at 199 has to update OnHand to its value instead of inserting. I still need to check for other such inserts across the suites. Tests should cover posting and cancelling a KU line for CS0220 from location 200, and confirm its on-hand moves there. They should also check that the medicines and supplies posted lists sort KU and KM lines by the department's own kind.